Showing the tray icon's context menu is currently one large member of the application object. It reads settings, the current wallpaper state, undo and video status and the startup shortcut. It builds and tracks the popup. Then it runs the chosen command. Because of this, the menu cannot be shown or tested without standing up the whole application, and it gets in the way of splitting the application into separate subsystems. I want displaying the menu and getting the user's choice to stand on its own, apart from gathering the state and acting on the result. The menu should look and behave exactly as it does now.

Right now `Application::showContextMenu` does everything in one place. It creates the popup and, unless high contrast is on, inserts the banner sized to the DPI of the monitor under the point. It lists the displays through `desktopWallpaper` and fills a `MenuState` from `settings`, `currentState`, `undoEntry`, `video` and `startup`. It appends the items from `buildMenuModel`, sets the default item, takes the foreground and tracks the menu with `TPM_RETURNCMD`. After that it posts `WM_NULL`, resets the menu, calls `executeCommand` and finally drops the banner bitmap. The application is being reshaped into a composition root with an engine and a video side of its own, so this member reaches into exactly the fields that are moving.

I want to cut at the natural seam. The tracking part only needs a window to own the menu, the point, a filled-in `MenuState`, the displays list, the imaging factory, the instance and the high-contrast flag. It gives back the command ID, or 0 for none. It moves into the tray code as a free function. The application keeps building the state, listing the displays and dispatching the command. Command 101 + i refers to display entry i, so the caller has to pass the same displays vector to the menu and to `executeCommand`. I don't want the function to list the displays itself, and I don't want it to execute anything, because that would drag the application's internals back in. It takes `MenuState` by value and sets only `banner`, which it knows only after trying to insert the banner image.

The lifetimes need care. The banner item points at the `BannerImage` until tracking ends. The old code kept this in order with an explicit `menu.reset()` and a trailing `banner.bitmap.reset()`. I'll declare the banner before the menu instead. Locals are destroyed in reverse order, so the menu always goes first, on every return path, and the early returns stay correct. By the time the caller runs the command the menu and the banner are both gone. The old code kept the banner until after `executeCommand`, but nothing needs it once tracking is over.

The function stays `noexcept`. Building the model allocates, and a throw there would terminate the process. So I'll catch around `buildMenuModel`/`appendItems` and return 0, the same result as a failed `CreatePopupMenu` or a dismissed menu, and the caller simply does nothing. With `state.banner` forced false in high contrast, the model never lays out for a banner that isn't there.

Besides the new header, the application needs a caller that assembles the state, tracks the menu and then executes the command. This file no longer includes the application header or the desktop helper, and the new source file has to go into the build. A test should pin down that the caller hands the same displays to the menu and to the command. It should also check that `banner` in the state follows high contrast and whether the insert succeeded, and that a failure path returns 0 without posting or tracking.